The simulated transmitter runs on the full TMB widget, a QGroupBox with a status panel, even though it never shows it. The transmitter should run on the portable Modbus engine instead, with the same behaviour: ASCII slave at address 1, ID 39, behind the line emulator.

Today the simulator holds a TMB directly and exposes it through Component(). That ties a headless simulator to a QGroupBox, its status panel and its Qt-typed events. TMB is now a thin widget around mbcore::TMBEngine, which owns the buffers, frames, slave modes and counters. So the simulator should hold the engine itself: change the include from MB.h to MBEngine.h, and change the m_mb member and the Component() return type to mbcore::TMBEngine. I keep the widget as it is, because the window still needs it.

The engine doesn't create Qt timers by itself, so the constructor has to give it QtTimerFactory() first. The wiring also changes. Enums become mbcore::modeASCIISlave, names and ports are plain strings, and the baud is picked through mbcore::BaudOf and set only when BaudOf finds one. OnPortClosed now takes no component argument. LastOpenError returns a std::string, so Start must convert it with QString::fromStdString. Callers of Component() probably need a look. A test should check that the simulator opens, answers at address 1 with ID 39, and clears m_line when the port closes.